Redraw regions are coarser than they need to be. Small frames that are drawn large, like the pause menu's rings, mark whole 32-pixel cells as dirty even where nothing changes. On windows narrow enough to allow it, the dirty boxes should fit the changing pixels more tightly, so less of the screen gets redrawn.

Today TileBoxes marks a grid of fixed 32-pixel cells. Any cell touched by a tile's screen box is marked, and runs of marked cells across rows and columns become the boxes. The grid is capped at 64 columns and kMaxRows rows, and the function returns 0 above that. So every box is rounded out to 32 pixels. For frames at most 256 texels on a side, the image side is moving to 16-texel tiles, and rounding them back out to 32-pixel cells would throw most of that precision away. I'll pick the cell size from the width: 16 when width is at most 64 × 16, and 32 otherwise. At 16 that keeps the column count within the 64 limit; at 32, widths above 64 × 32 still exceed it, as they do today.

The row check is unchanged, so a tall, narrow window could have more than kMaxRows rows at 16 and return 0 where 32 would have worked. That needs a look, and maybe the height should be checked as well. kCell has to stop being constexpr. Tests should cover width exactly 1024 (16-pixel cells) against 1025 (32), with boxes aligned to those grids, and a tall narrow window hitting the row limit.